The string translator dialog's popup menu lists a "Print" entry, but it is greyed out and does nothing. Translators cannot print the string sets they are working on. The entry should become a working command that opens the same print flow as the rest of the translator. That flow lets them choose a set and an order, then preview or print.

In CreatePopupMenu, every working command goes through the `add` helper. That helper wires QAction::triggered through plat::guarded to a handler. Commands still waiting on later work go through `addPending`, which only adds a disabled caption. "Print" is the last one still using `addPending`. Once Print goes through `add` like its neighbours, the lambda has no users, so I drop it with its comment rather than leave dead code behind.

I'll hook the entry to a `PrintClickEvent` handler, named like the dialog's other *ClickEvent handlers. PrintClickEvent still needs to be declared and written. It probably opens the new string-sets report dialog with the dialog's connection and definition file. That report dialog offers the set, the order, Preview and Print. The viewer's Print path, which restores the device type and resumes generation afterwards, belongs to that work. A test should check that the menu's "Print" action is enabled and that triggering it reaches the handler. The guarded wrapper should turn any error into a message instead of an escaping exception.